Several test fixtures reset the shared repair double by hand, assigning a fresh `RepairDouble` in their constructor and destructor or in `SetUp`. Each spells it slightly differently, and it is easy to forget one side. Fixtures should get a clean `g_repair` for each test and leave it clean afterwards, with no per-fixture boilerplate. A test should not have to tidy folders it leaves behind itself.

`ScriptedRunTest` assigns `g_repair = RepairDouble()` in its constructor and again in its destructor. `CommandLineStartTest` does the same, and `CorvixDlgTest` does it only in `SetUp`. The Windows-version fixture has a similar pair for `g_windows`. The shared need is to set a global to a known value for a fixture's lifetime and restore it when the fixture ends.

I'll express that once as a member type, `FreshState<g_repair>`, in a support header. Its construction and destruction then do the reset. I declare it as the first data member, so it is constructed before the directory and resolver members and destroyed after them. For `FakeWindowsFixture` it is a base that takes the row's `FakeWindows`, so it must accept an initial value as well as default to a fresh one.

Dropping the explicit constructor and destructor in `ScriptedRunTest` should not change behaviour. A test should check that a test starts with a default `g_repair` even after another test has changed it.

I also drop the two `rmdir` calls at the end of `AFolderTheCodePageCannotNameExactlyIsRefused`. That relies on the `parent` temp directory removing the subfolders it contains when it is cleaned up, which I still need to confirm.